Many table-driven tests loop over rows and report which row failed only in a message appended to selected EXPECT lines. A failure in a helper, an ASSERT, or a check without that message does not say which row or inputs caused it. Every row loop should name its row and key inputs on any failure inside it, in the same form across the test suite.

In this file, the SplitExtension and IsRootFolder loops keep a counter `row` and add "row N" to some expectations. The Phases letter loop is a single unbraced EXPECT_EQ that streams the letter. Any failure inside these loops that lacks such a message, including a failure raised from a called helper, tells the reader only the file and line. DialogTest elsewhere already uses SCOPED_TRACE with a hand-built "row N" string. I want the row context attached to every failure in the loop body, not just to some of the EXPECTs. SCOPED_TRACE does that.

I don't want each loop to build its own string, so I'll put one shared variadic formatter, fixtures::RowTrace, in fixtures.h. It takes the row and the fields that identify it. This file needs `#include "fixtures.h"`. The other row-driven tests, registry, INI, dialog, views, start-up and security, get the same one-line trace. The Phases loop needs braces so the trace stays in scope for the check. It only passes a char, so a plain `std::string("letter ") + *letter` is enough there.

The formatter must handle ints, bools, std::string and char pointers. It should also cope with the Views `value` field, which may be null, and with strings that contain embedded NULs.

The existing `<<` messages stay for now. A test should confirm that a deliberately failing row prints its trace.